The mesh drawer has four draw paths, two of which (ImmediateRuns, IndexedRuns) are experiments that only the benchmarks use. The indexed path helps 3DS models but is wrong for meshes whose normals vary per corner. The default MaterialRuns path should gain that speed wherever it is valid. Only PerTriangle and MaterialRuns should remain.

Today DrawMaterialRuns writes one interleaved vertex per triangle corner and issues glDrawArrays per material run. DrawIndexedRuns sends each vertex once and indexes it, but it takes mesh.Normals[i] per vertex, which is only right when every corner of a vertex shares one normal, as in 3DS files. I will fold that into MaterialRuns. A pre-pass maps each vertex to the normal index its corners use, with -1 for vertices no triangle touches. If any vertex has two different normals, drawing falls back to one vertex per corner. Then ImmediateRuns and IndexedRuns leave the enum.

In this benchmark file, the 3DS_ImmediateRuns, MilkShape_ImmediateRuns and 3DS_IndexedRuns captures name values that will no longer exist, so they have to go. The PerTriangle and MaterialRuns captures for both formats stay. The GL test hook also has to count glDrawElements together with glDrawArrays, so run counts hold whichever call is used. The test scene should add a MilkShape mesh whose ridge vertices carry a different normal per slope. That pins down the fallback and checks that both paths still give the same pixels.